Several root-only tests each set up a throwaway group-mode machine folder by hand. Each makes a temp directory, opens its permissions, saves the current machine folder, points the machine env var at the new one and sets the group env var to "nogroup". Teardown then undoes all of this. The vlx-sc group tests have their own copy of this code. These copies drift and tend to leak env state. The vlx-sc group tests should use the same shared setup as the others, so that every group-mode test builds and cleans up its machine the same way.

Today VlxScGroup::SetUp builds the machine itself. It calls mkdtemp on a "/tmp/vlxscgroup-XXXXXX" template, chmods the result to 0755 and remembers vlx::machine::Folder() in old_. It then sets kEnvVar to dir_ + "/machine" and kGroupEnvVar to "nogroup". TearDown guards on dir_.empty(), kills the keeper, and asks vlx-sc to shut down. It then unsets the group var, restores the old folder and removes the directory. Other fixtures copy the same sequence, such as the run-folder owner tests with their "vlxplace" prefix.

I plan to switch this fixture to the shared vlxtest::GroupMachine from vlxtest/groupmode.h, constructed with "vlxscgroup". It lives in a std::unique_ptr, so the fixture owns it and can end it at an exact point. SetUp can skip before creating it, and TearDown can reset it explicitly. The order in TearDown matters. Killing the keeper and running Sc("shutdown") must still happen while the env vars point at the temp machine. Only after that does machine_.reset() restore the environment and delete the folder. A plain member object would be destroyed after TearDown returns, which keeps that order, but the early return in TearDown needs a test for "was set up", and !machine_ gives it. The skipped-as-non-root path must stay harmless, and it does because machine_ stays null. dir_ and old_ are dropped from this fixture since nothing else here reads them. run_ is still read from vlx::machine::RuntimeFolder() after the machine exists.

The existing group tests should behave exactly as before. What they should pin down is that the env is restored and the temp tree is gone after each test.